In the stopping calculation, the mode (skid known or speed known) travels as its own argument, apart from the inputs. The results are named first, distance and time, which say little. Inputs and mode belong together, and the result names should say what they hold. That way callers cannot pair inputs with the wrong mode, and readers can tell the columns apart.

Today Run builds a StoppingInputs from five texts, plus the sixth only with an impact, and passes mode separately to core::ComputeStoppingOverRanges, plus an optional record. It then reads r.first, r.speedMs, r.distance and r.time into the outcome's columns. The field named first holds the speed in km/h when the skid is known and the skid length when the speed is known. That double meaning is only clear if you know the mode, and the mode is not part of the inputs. I'm moving mode into StoppingInputs as its first member. ComputeStopping and ComputeStoppingOverRanges then take just the inputs and the record pointer.

The results get the names speedOrSkid, speedMs, stoppingDistance and brakingTime. Here, mode goes into the brace list and the column order stays the same, so the outcome's columns keep the same order. Every caller has to follow: the fuzzer, which now builds its inputs inside the mode loop, and the tests that build StoppingInputs. Existing tests should still give the same results in both modes, with and without an impact speed.